The file-backed settings store accepts any value a setter gives it, even when the file would then exceed a limit that its own reader enforces: 1 MiB of text, 1024 keys, or 1024 dictionaries and arrays. Such a store either cannot be saved or saves a file that does not load back. Setters that would cross one of these limits should be refused with a log line that names the key and the limit. The store should keep its old contents and stay writable. A group lookup that would cross a limit should create nothing.

Today FileBackend already refuses keys, group names and strings the file cannot carry, so that a saved file always loads back. It does not check size or structure, though. The reader refuses text that is too large or that holds too many keys or containers, so the promise breaks once a store grows past those limits. findOrCreateGroup also inserts a new group dictionary with no check at all. I could just try writePlistXml on every set and look at its refusal reason. That means formatting the whole document on every setter call, which is too costly. Instead I will keep a running Usage (bytes, keys, containers) for the store. measure() recounts it whenever m_root is replaced, which happens in the constructor both before and after reading. Each change adds or subtracts the usage of one entry, computed from the per-piece size helpers (key line, value, opened dict) that the XML code exposes.

The store sits inside an envelope: the document header, and possibly an outer structure at some indent in a subclass. For that reason envelope() is virtual and reports both the surrounding usage and the store's indent. overLimit(grow, shrink) checks keys first, then containers, then bytes, and returns a short limit name such as "1 MiB of text". It refuses only net growth. A file read back already over a limit can still shrink, and replacing a value with a smaller one must not be refused. Creating a group opens an empty dictionary, so its cost includes the opened-dict size at indent + 1.

Tests should pin down that the sizes of the pieces add up exactly to the written text, since the bookkeeping depends on that. They should also check that counted keys and containers match countPlistText, and that writer refusals report their real reason.